The batch-export tests cannot yet make a worker fail through an error message box from a plug-in, with no "zyhost:" line on standard error. They also cannot check how the report reads an abort's own stderr text. The fault plug-in used by these tests needs a way to raise such an error box, so the report line and the cleanup of failed output can be pinned down.

Today the test plug-in's Fault handles "abort" by calling std::abort right away, with nothing written first. It also handles "segv", "hang" and "interrupt-parent", and any other text loads normally. The batch runner is being changed. When a worker fails and has no "zyhost: " message, the runner will take the first line of the worker's stderr as the reason. For a failed file, it will also remove output the worker wrote. To exercise that, I need a fault that fails the load through the UI services' error box rather than through zyhost's own message. The test expects that to read "[Error] refused by the fault plug-in". So "error-box" calls GetCOREInterface()->GetUIServices().MessageBox with that text, the title "Error" and MB_OK | MB_ICONERROR. I'm guessing the headless UI services turn that into a stderr line and a failed export, and I still need to check that.

I also make "abort" print "fault plug-in: aborting" to stderr before aborting. The crashed worker then has stderr text with no "zyhost: " prefix, which should land in the details and not change its crash line. I include cstdio for fputs and add "error-box" to the header comment. The test adds a refused scene. It also checks that an earlier missing.zym stays untouched and that the line count grows to eight.